Placeholder text in line edits and combo boxes is fixed to a readable colour whenever a palette changes, but this now reaches every widget in the app. Ordinary widgets then stop following their parent's palette. Only the inputs that show placeholders should be adjusted.

The application-wide event filter handles every PaletteChange on any widget. It takes `widget->palette()`, gives its placeholder colour a readable tone of its text over its base, and probably sets that palette back on the widget. An explicitly set palette on a plain widget, such as a label or frame, probably stops it from inheriting later palette changes from its parent or the application. So it can drift out of step with the rest of the UI, and only because of a colour it never draws. I want to limit the filter to the classes that actually show placeholders: QLineEdit, QComboBox, QTextEdit and QPlainTextEdit. Any other widget then returns false and keeps inheriting.

`qobject_cast` also matches subclasses, so QTextBrowser and custom line edits are still covered. The line edit inside a spin box or an editable combo box is probably caught as its own QLineEdit. The `static_cast` to QWidget stays valid for all four classes. The header comment for `keepPlaceholdersReadable()` should list these classes instead of saying "every widget". A test should check two things. A plain QWidget child should still pick up a new parent palette after the filter has run. A QLineEdit should still get a placeholder colour that reaches the contrast that `readableTone()` targets.